Profile and stored-card fills give form values to more places than they should. A frame of another origin, which the user agreed to fill, is answered like the page itself, so values bound to the page, passwords included, can reach it. Hidden fields are filled along with visible ones. An automatic fill meeting a locked manager pops up the login prompt unasked. That prompt runs the message loop, so the page can be left meanwhile and the form dropped under the running fill. Fills should reach only what the user meant, and automatic fills should stay quiet.

Today FillFromProfile returns nothing and always goes through ManagerReady, which loops on NeedLogin and calls PromptLogin until the manager no longer needs the login or the user declines. LookUp always sets the request's PageUrl from agent.PageUrl(), so every form, whatever its document, is answered as the top page. A form item also has no record of its document's origin. Nothing tells it that it has left its set. The fill helpers do not check visibility: FillFromStoredFields skips only tagless fields, inputs that take no user value and, with onlyEmpty, non-blank ones.

I give FillFromProfile two more inputs: askLogin, and a reach that says whether the form is of the page's own origin or a foreign frame. I make the reach a two-value enum, not a second bool, because a call with two bare booleans in a row is easy to misread. It defaults to the own page so present callers keep their meaning. For a foreign frame the look-up names no page. The manager then answers only values bound to no page and no password. The result becomes a bool. It is false only when the manager stays locked, so an automatic caller can stop asking for the remaining forms after the first refusal. When there is no manager at all, it is true, so that case is not mistaken for a lock. The item gets a public Origin for its document, which the scanner probably has to fill in. That needs a look.

The prompt can destroy the item. So I derive TFormItem from enable_shared_from_this and hold weak_from_this().lock() for the length of the call. I add Remove() with a removed_ flag and check it right after the manager answers. Callers walking a snapshot of the page forms can then skip items taken out while a dialog was open. Items built on the stack, as in the tests, get a null from the lock, which is harmless.

The existing tests have to pass askLogin true. New tests should pin down four things. A locked manager with askLogin false returns false and never prompts. A foreign-frame fill sends an empty page URL. A removed item fills nothing after the login. Invisible fields stay untouched. The existing expectation that the hidden input receives "h" needs a look, given the visible-fields rule.